The lowest-free-box-top query is never checked at the tightest fit, where a dip leaves exactly as many free rows as the box is tall. An off-by-one there would skip a real landing spot or report one that isn't free, so that boundary should be pinned down.

The existing cases for LowestFreeBoxTop over columns 9 to 10 only ask about a taller box, which the query places at 1. That tells me nothing about the dip below that cell. The dip leaves exactly two free rows. A box of height 2 should fit there, and because it is the lowest free top, the answer should be 5. This is the classic inclusive-versus-exclusive boundary. A comparison that demands strictly more free rows than the box height would step past the dip, and a comparison that is one too loose would accept a spot the box overlaps. I am adding a case rather than relying on the others, because none of them sits exactly on that edge.

The test pins one call: the same tWorld, columns 9 to 10, top range 0 to 7, and a 2 by 2 box, expecting 5. I put it next to the height-3 case for the same columns, so the pair shows the answer moving down once the box fits the dip. If it fails, the query's row-count comparison probably needs a look. The comment names the exact-fit intent so the boundary stays deliberate.